When the app builds a spare single-thread set of networks alongside the main multi-thread ones, it currently runs the whole face pipeline setup twice, reading the model file twice. That doubles startup loading work for weights that are identical. I want the spare detector and embedding network to get the same weights as the main ones without touching the model file again. Their outputs must match the main networks. The detector should be able to take another detector's weights, as the embedding network already can.

Today buildNetworks sets the thread count to 1 and calls initFacePipeline(model) when a spare is wanted and threads is above 1. It moves faceDetector and embeddingNetwork into the spare, then sets the real count and calls initFacePipeline again. Primitives keep the thread count they were built with, so the spare has to be built separately. Its weights do not. The embedding side already has copyEmbeddingNetworkWeights, built on a private copyConvBn helper. The detector has no equivalent, so the second full load is the only route today.

My plan is to add a detector copy function that walks the layers in the order loadDetectorLayers uses, except that each module's heads come right after that module. That means the stem and each separable block's depthwise and pointwise layers, then the three pyramid laterals and two merges, then for each of the three modules conv_a, b1, b2, c1, c2, followed by the class, box and landmark heads. The heads are plain ConvLayers, not ConvBn, so they get setConvWeights, plus setConvBias only when has_bias is set. I'll move copyConvBn out of the embedding code into the conv-bn unit as copyConvBnWeights and use it from both places, rather than duplicating it. Both networks must have the same input size, so I'll state that requirement next to the declaration. buildNetworks then does the main init first and builds the spare with buildFaceDetector and buildEmbeddingNetwork under one thread. It copies the weights in and restores the thread count.

A test should build a detector on one thread, copy in the loaded detector's weights, and run the golden input through both. It should compare class logits, box offsets and landmark offsets within a small tolerance, since the thread count may change summation order.